The web page shows one projector at a time. It cannot show the fleet's action log, and it cannot run an action on a group of projectors at once. Operators with many projectors need both from the browser. A daemon with no fleet should serve the page as it does today.

Today WebServer takes only the config, the projector views and the Scheduler, and it builds its Router from those. Nothing in the web layer can reach the fleet's log or its group actions. The daemon side wraps Fleet in a web-facing FleetView that offers log() and run(). WebFront owns that view, and it has to be passed through WebServer into the Router. The Router then handles the group and log routes.

I add a FleetView pointer to the WebServer constructor and default it to nullptr, so callers and tests that don't care keep compiling. I put it before parent rather than after. Placing it after would force anyone who wants a fleet to also spell out the parent argument, and parent is the usual trailing Qt argument. Any existing call that passes a parent positionally has to be checked, because such a call would now put the parent in the fleet slot, and a QObject pointer does not convert to a FleetView pointer, so it would not compile. The constructor just forwards fleet to the Router, and WebServer does not own it. When fleet is nullptr, the Router should serve neither the log nor the group actions. A test should pin down both cases: with nullptr those routes are absent, and with a fleet they answer.